Two problems show up on printed report cards. First, templates that carry the head of the later pages ("Seite 2 zum … für …, geboren am …, Schuljahr …") in the page header print that header with its raw mark names. The pupil's data never reaches it, unused marks there are not blanked, and the head stays even when the second part is dropped. Second, a grade word in a narrow cell, such as "befriedigend", can wrap in the middle of a syllable with no hyphen. Headers should be filled like the body, and grade words should break only at proper syllable points, with a hyphen.

Right now `ZeugnisKontext` only knows the marks of the body flow. `MarkenMerken` walks `f.fields()` of `dok.dokument().body()` and fills `m_marken` and `m_markenNachName`. `TextMarkeSetzen` looks a name up there and sets the first field id that still holds the name. `UnbesetzteLeeren` blanks the body fields nobody set. A header is a separate `richtext::TextFlow` reached through `kopfFuss(art)`, so its fields are never seen. That is why "Zusatz2", "NameVorname2" and the other marks stay literal once the template builder moves the page-2 head into the header of the following pages.

I don't want to merge header fields into `m_markenNachName`. Field ids are per flow, so a bare id cannot say which flow it belongs to, and a header id could well equal a body id. I'll keep a separate `m_kopfMarken` that maps each name to a list of (art, id) pairs, plus `m_kopfArten` for the kinds that actually hold marks. `MarkenMerken` fills both for Kopf, KopfErsteSeite, Fuss and FussErsteSeite, and only for kinds that `KopfFussArten()` reports, because otherwise `kopfFuss` may have nothing. `TextMarkeSetzen` then takes the first pending header field of that name in addition to the body search, not instead of it. To make that possible I rewrite the early return as an if-block. `UnbesetzteLeeren` empties every leftover header field and records its name in `m_geleert`, the same way it does for body fields.

When `UngenutzteTabellenEntfernen` cuts a part whose start carries `PageBreakBefore`, the head of the later pages no longer introduces anything. So I set a flag at that point. After the table loop I clear the pending header marks and blank the whole text of each kind in `m_kopfArten`, so later calls to `TextMarkeSetzen` or `UnbesetzteLeeren` don't write into a header that is gone.

For grades, the layout knows where lines wrap through `wrapsWithin`. `NotenwoerterTrennen` runs after `SeitenumbruchAnpassen`, when the page layout is final, and before `KartenInhaltAbweichungen`. For each `Notenplatz` it checks whether any wrap inside the field follows a character that is not a blank, a hyphen or `OptionalHyphenPlain`. Only then does it rewrite the field, so grades that already fit stay untouched. Each blank-separated word gets an optional hyphen at every syllable boundary. The boundaries come from `TrennMusterLesen` when the dictionary pattern, with its hyphens removed, matches the word ignoring case. Otherwise they come from `Silbengrenzen`. Boundaries at the very start or end of the word are skipped. I add optional hyphens rather than hard ones, so a grade that ends up fitting prints unchanged.

Other parts have to follow. The card check compares printed grades against the grade list, so it must strip optional hyphens first. It should also refuse a card whose grade still breaks inside a syllable, which can happen when the cell is narrower than one syllable, and show where the break falls. `pruefeVorlage` has to count unfilled-instruction fields in the headers, or header marks will look missing. The test helper should expose the header text of the later pages.

Tests should cover these cases. The header of a two-page card shows the pupil's name, birth date and school year and no mark names. Marks in the header that get no value end up empty. When the second part is removed, the header is blank. A long grade word in a narrow cell prints with a break after a syllable and passes the card check, and a dictionary pattern is preferred over the rule-based split. A field with no mid-word wrap keeps its exact text.